The singleton bookkeeping for the global clock, and the same copy-pasted scheme in the timeline, state manager and script engine, lives in function-local statics that C++ tears down at exit. Objects owned by scripts can still be destroyed after that point, and they then touch bookkeeping that no longer exists. Shutdown should never touch destroyed state, and all four classes should share one implementation.

Right now GlobalTime keeps a raw `current` pointer plus a function-local static `unique_ptr` for the clock that `instance()` made itself. The constructor publishes `this` as `current` before it builds the script engine. The destructor clears `current` if it matches and releases the owned pointer so it is not freed twice. The trouble is that the static `unique_ptr` has its own destructor, which runs during static teardown and deletes the clock at an unspecified point relative to the other singletons' statics. The clock's destructor then reaches back into `ownedInstance()`. An object that a script owns, or that is destroyed after these statics are gone, probably ends up in the same bookkeeping after its destruction. Timeline, StateManager and Script repeat this pattern almost line for line.

I plan to move the bookkeeping into a shared `SingletonSlot<T>` template with `instance()`, `current()`, `publish()` and `withdraw()`. Each file gets its slot from a heap-allocated static that is deliberately leaked, so nothing is ever destroyed at exit. I prefer this to a function-local static slot, which would only move the problem into the slot's destructor. `instance()` has to keep its old behaviour. It constructs an instance when none is current, and it must return whatever the constructor published, not only the pointer it allocated, because `Script::Script` publishes itself first so that calls made during construction reach the object still being built. `withdraw()` must clear the current pointer only when it matches, and must give up ownership without deleting anything.

Tests should pin down four things:
- Destroying a clock and then calling `instance()` gives a fresh one.
- An externally created instance is never deleted by the slot.
- A reentrant lookup during construction returns the object under construction.
- Destroying an instance at or after program exit does not crash.